The playback tests repeat the same few steps again and again, each written out in full: pausing with the play button and waiting until the button shows it, dragging the position slider to a share of its channel and working out the time that seeks to, and checking that the map marker sits on a given GPS fix. Every copy has to be read closely to see that it matches the others, and a fix to one copy can miss the rest. Each of these steps should be written once, so that the tests read as what they check and behave exactly as they do now.

Today several tests in PlaybackTest write out the same three things in full. To pause, they click "playButton" and then call RunEventsUntil with a lambda that waits for the PictureButton's ShowAlt() to turn false within kWaitMs, wrapped in ASSERT_TRUE. To seek, they call DragSliderTo(0.8) and then compute the target as the PositionSlider's value() times Player().GetLength() / 1000. To check the map, they query MapState for the marker's lat/lng list, assert it has two entries and compare each to Degrees of the fix's raw latitude and longitude with a tolerance of 1e-6. The pause appears in four tests, the seek in two, and the marker check in two.

Nothing is broken, but the copies make each test longer than its intent and leave room for one copy to drift from the others. I want these steps to live in the fixture next to DragSliderTo and Seen, each with a short comment saying what it means in the user's terms.

For the pause, the helper should click and return the bool from RunEventsUntil instead of asserting inside. gtest's ASSERT_* in a helper only returns from the helper, not from the test, so a failure would let the test carry on against a player that never paused. Returning the result and keeping ASSERT_TRUE at the call site stops the test where it does now. The first test's note that it pauses "so that every display holds one moment" moves to a comment above that call so the reason isn't lost.

The seek helper drags and returns the time in milliseconds as std::int64_t, computed exactly as today, so the ASSERT_GE(targetMs, 3000) and the later comparisons against PositionMs() still see the same value. It has no failure to report, so returning the value is enough.

The marker check can stay void and use ASSERT_EQ on the size internally. There an early return from the helper is precisely what's wanted: if the list is not of size two, indexing it would be wrong, and the failure still gets recorded for the test. The rest of the test simply goes on checking other things, which is how it already works when the ASSERT sits inline except that the test would end. That difference is small, and the screenshot that follows is harmless either way. Callers pass the fix directly, CardRecording(0).gps[second] in one test and CardRecording(1).gps indexed by second cast to std::size_t in the joined-run test, so the local fix variables go away.

No other code needs to change. The helpers only use what the fixture already has: Click, Child, DragSliderTo, RunEventsUntil, MapState, Degrees and Player. Since this is a pure refactor of tests, the check is that every touched test still passes with the same expectations. The seek targets, the speed and graph readouts, and the marker coordinates must stay what they were, and a pause that fails to register must still stop the test at the call site.